Checking an edited script against the ROM is slower than it should be on a full script. Every string the script writes back with #WRITE(PtrTable) or #W16 is read more than once: its bytes are copied out, it is decoded for the check, and then the dump decodes it again only to throw the text away. The comparison with the encoder also does more table work per string than an unedited script needs. The wanted outcome is a check that reads and decodes each inserted string once and still reports exactly the same findings, including for strings that run to the end of the window.

Today `StringsToCheck` is an `InsertedStringListener`. The dump calls it just before it decodes an inserted string, and the contract is that the window's cursor sits at the string's start and must be back there on return. So, when the checker still wants more, the listener copies the string's bytes with `read_string_bytes`. It then decodes into `rendering_` through the renderings, rewinds `window_.cursor` to `start` and calls `checker_.check`. After that the dump runs `decode_string` a second time into a sink that keeps nothing. Every inserted string the checker still wants is therefore walked three times. That contract is the cause, and I would rather change it than tune the copies.

I will turn the hook into a decoder that stands in for the dump's own decode. The `InsertedStringDecoder` and `decode_inserted_string_at` in the dump context do this. `StringsToCheck` then decodes once and leaves the cursor just past the end code, as `decode_string` does. The bytes the checker needs are simply the window buffer from `start` to the cursor, so a span replaces the vector copy. There is one edge case. If the cursor ends at `RomWindow::kSize`, the decoder ran past the window and read 0xFF there, and those bytes are not in the buffer. Only in that case do I fall back to `read_string_bytes` into a separate vector. The order also matters now. The old code could return early when `wants_more()` was false, because the dump decoded afterwards. Now the decode must always happen to move the cursor, and only the check is skipped.

Other code has to move with it. `DumpContext::listener` becomes `inserted_strings`. The #WRITE and #W16 call sites in the dump plan need a look so that they call the new inline helper instead of telling the listener and then decoding. `StringEncoder` now takes the renderings so it can say per slot whether a token's text is given back whole, which spares most unedited strings a table search. `ScriptChecker` takes the console directly, so the `fwrite` of `checker.report()` at the end goes away here. It probably writes as it goes; its constructor and callers still need checking.

A test should pin down four things. The bytes handed to the checker must equal what `read_string_bytes` gives, both for a string inside the window and for one that runs to `kSize`. The cursor after each inserted string must match a plain dump. The walk must stay correct after the checker stops wanting more. The findings and return codes must be unchanged on an unedited script and on an edited one.